When the JPEG decoder meets a YUV422P or YUV444P stream, the sequence callback exits the whole process from an engine thread while worker threads still wait. Running global destructors underneath those threads can crash or hang. The unsupported-format path should end the process promptly and cleanly with exit status 1.

Today Spscb, the SPS callback, checks whether chroma_format is hxChromaFormat422 or hxChromaFormat444. If so it prints "not support YUV422P or YUV444P", flushes stdout and calls std::exit(1). std::exit runs atexit handlers and static destructors. This callback runs on an engine thread, and the decode workers are probably still blocked waiting on it. Tearing down globals they may still touch is a use-after-destroy risk: the process can crash or hang and not exit with 1. I want to end the process right there, without that teardown, so I call _exit(1) from unistd.h. Before that I flush every stdio stream with std::fflush(nullptr), so stderr and any other open stream keep their output and not only stdout. I rule out a plain std::quick_exit because I would still need to flush by hand, and _exit states the intent more plainly.

Returning an error code up through the engine might be cleaner. But how the engine and the workers react to a nonzero return from this callback still needs a look, so an immediate exit is the smallest reliable fix. A test should feed a 422 or 444 JPEG and check two things: the exit status is 1, and the message still reaches the captured output. The sibling ending tests, such as ProgramEndings, may need their expected output lines looked at as well.